When the output device cannot take a block during streaming, the error is recorded and shown from the streaming thread. That thread should leave the device's error fields and any dialogs alone. A failed restart of the ring also goes unnoticed by the caller. Write failures should come back to the engine as a value that it reports once, on its own path. The output-device list should also be typed.

Right now OutputDevice::writeBlock returns an int. On a device that is not open it calls setError. On a queue failure it calls reportDeviceError. Both write lastError and may put up a message from the streaming thread that playBlock runs on. A failed handle->restart() is reported, but the write still returns Ok. So playBlock treats a ring that never starts as success. I want writeBlock to return a zkr::Error that touches no field. It would use a const deviceError that carries the code and a reason. A restart failure becomes the return value, and writeIndex advances before the restart, since the block is already queued.

In playBlock I keep the Busy retry loop, now comparing status.code. Success becomes !status.failed(), so the engine surfaces the failure itself. The wave-device tests need .code on each result. They should still pin down that Busy leaves lastError at Ok and shows nothing to the user. Separately, outputDevices() returns zkr::List<zkr::DeviceCapabilities>&, and the interface and header declarations have to follow.